The output-map record names relays 15 and 21 Function541Relay and Function542Relay, after the label-text numbers shown for them, not after their role. The output map's relay lookups also hard-code 15 and 21. Both relays should have names that say what they are, used consistently wherever those relays are referenced.

The record class names relay byte 15 Function541Relay and byte 21 Function542Relay. Those names repeat the label-text numbers that OutputMap::relayUser returns for them, LabelText 541 and 542, so they say nothing about what the relays do. Meanwhile relayUser and the relay-to-row table in functionRowOfRelay still use the bare literals 15 and 21, which means the constants are not even the single place that defines those positions. I'll rename them AuxiliaryFunction1Relay and AuxiliaryFunction2Relay and keep the label numbers as comments, so the link to 541 and 542 survives.

The values stay 15 and 21, and the label texts and rows stay 541/542 and 20/21. I'll replace the two literals in relayUser and functionRowOfRelay with the constants. I'm leaving the other literals there (12, 13, 22 and so on) as they are for now. Other code that uses the old names still needs a search, or it won't compile. Tests should pin down that relays 15 and 21 still map to labels 541 and 542 and to function rows 20 and 21.